The custom push button has three gaps. Built without the form builder, it never applies its language set. It ignores desktop theme changes, so it keeps its own look when a Qt style arrives and keeps the style's look when the style goes away. On high-density screens its face is drawn at one pixel per pixel and scaled up, which blurs the caption next to sharp text.

Right now TVXBtn::Loaded is the only path to languageSet_.ApplyToOwner(), and only the form builder calls it. A button created in code therefore shows its raw text. I'll track whether Loaded has run and call it on the first showEvent if it hasn't. That way a builder-loaded button that code relabels afterwards isn't overwritten on show, and later shows do nothing. The glyph toggles, speed buttons and combo box need the same treatment. For theme switching, ThemeChanged exists but nothing drives it. I'll override event(), let QPushButton handle the event first, then on QEvent::ThemeChange compare ThemesActive() with xpThemeActive_ and call ThemeChanged only when the two differ.

PaintButtonFace sizes faceBitmap_ to size() in logical pixels, so on a screen with a device pixel ratio of 2 the painter upscales it. I'll allocate it at size() times devicePixelRatioF() and set that ratio on the image. The face's shapes are then laid out in logical coordinates, and only the caption gains detail. The bitmap must be rebuilt when the ratio changes as well as when the size does, for example after moving to another screen. A test should run the program again with QT_SCALE_FACTOR=2, grab the button, and check that some 2×2 blocks are not uniform while the light pen still lands at the expected logical spots. A second test should cover the show-loads-unless-loaded rule.